Loading a large uncompressed 24-bit Windows bitmap is slow and uses too much memory. Every bitmap goes through Qt's reader and is then copied into our image buffer. That buffer already has the same layout as these files: blue, green, red, with rows padded to 4 bytes. Such files should load straight into the buffer. The pixels must stay the same, and every file we refuse today must still be refused.

Today every bitmap goes to DecodeBmp, which hands the device to Qt's reader. The resulting QImage is probably converted into the cDIBSection afterwards. For a plain 24-bit uncompressed file with a 40-, 108- or 124-byte header, that work gains nothing, because the file's rows are already in the buffer's layout. I want a check that looks only at the first 14 + 124 bytes and the file length. It should report the width, the row count, whether the rows are top-down, and where the first row starts. The loader can then read the rows in place, probably with scattered reads. A fast path just for BMPs inside DecodeBmp would still build a QImage, so I am keeping the check separate and returning an optional.

The check has to send everything else back to Qt so that behaviour stays the same. That covers non-positive width, zero height, INT_MIN height, and areas above 16384×16384. It also covers offsets that point into the headers or lie past INT_MAX, and files too short to hold every padded row. Tests should cover a gap before the rows and padding bytes that are not zero: the result must match Qt's buffer, with the padding cleared. They should do this both from memory and from a file, for top-down and bottom-up rows. One test should use a tall top-down file with more rows than a single scattered read takes.